Storing an owning array into an archive set to an older file version writes an ordered-index entry after every element, even for versions below kIndexedArrayVersion. A loader for that version doesn't expect those entries and reads past them. We want archives stored at an older version to match that version's array layout, so tests and converters produce readable old files.

Right now serializeOwningArray decides whether the ordered-index entries exist only on the load path. It computes `indexed` from ar.fileVersion() after RemoveAll. The store path always writes array.getOrderedIndex(p) after each element's Serialize. At the current version that is correct. But the archive can now be made for storing at an older version, and then the output for pre-193 versions has four extra bytes per element that such files never held. Loading would then misread the stream.

The fix is to compute `indexed` once, before the marker check, so both branches use it. The store loop then writes the index only when it is set. The load side is unchanged, including the minimum-bytes estimate passed to readCount. The identifier-order serializer in the other class has the same flaw and is getting the same treatment. Other serializers with version-gated fields probably need a look too.

A test should store a small array at a pre-193 version and load it back at that version. It should check that the elements round-trip and that there are no extra index bytes. A second test should check that the current version still writes the index entries.